When a new file (from a blank document or a template) is made at a name that is already taken and the user answers "Replace" in the conflict alert, the existing file is removed before the new one is written. If the write then fails, for example on a full disk, the user's file is gone and no new file takes its place. Replace should leave the old file untouched until the new file is complete, and then swap it in. A failed write should keep the old file, leave no scratch file behind, and report the error as other write failures already do.

Today writeNewFileWith writes the contents into a QTemporaryFile named ".tarsel-new-XXXXXX" beside the target, sets its permissions and closes it. It then loops up to 100 times over platform::FileOps::renameNoReplace. When the name is taken it moves to qv::uniquePath. When the rename fails and the target does not exist, it reports the reason. If every attempt fails it reports "no free name". That path never replaces anything. So Replace must be handled elsewhere, by removing the existing item before the write. That removal is what loses the user's file when the write fails.

My fix is to carry the user's choice down to the writer. I'll use a placement enum on FileOps with three values: NoReplace, FreeVariant and Replace. writeNewFile (both the byte-array and QFile overloads), writeFile and writeNewFileWith each take a placement. The public ones default to FreeVariant, so existing callers keep their behaviour. For Replace, the complete scratch file is exchanged in with FileOps::replaceItem, in one step, and the old file is never deleted ahead of it. Otherwise FileOps::renameToFreeVariant claims the first free variant atomically. That moves the retry loop into FileOps and out of this class. It also gives KeepBoth a writer that skips names taken in the meantime, instead of trusting a name picked when the alert was shown. When either call fails, I report "write the new file" with the reason and leave autoRemove on, so the scratch file goes away. Only on success do I call setAutoRemove(false).

Other code has to follow. QVFileTransfer::replaceFileAlert's callback has to hand over the placement along with the path. It gives NoReplace when the target is free, FreeVariant for KeepBoth and Replace for Replace. Any code that deleted the existing item before writing needs to go. The conflict tests must be updated for the new callback signature and for whatever the Outcome struct's constructor now takes. I also need to update the header comment so it says a file is replaced only on "Replace", and then in one exchange.

The test should use a small mounted file system, skipped when mounting isn't allowed. It fills the disk, answers Replace and checks several things: the old file's bytes are intact, the error sound plays, "Error Common Tip" is shown, and the folder holds only the old file and the filler, with no hidden scratch. After freeing space, a second Replace should leave the blank document at the old path as the only entry. A KeepBoth test should check that the placement is FreeVariant and that renameToFreeVariant lands on the next untaken number.